On the scorers sheet (page 14), when the main window is narrow, about 520 pixels wide, the minute input boxes in the scorer lists and the cards list are pushed past the right edge of their scroll panels, or behind the vertical scrollbar. Users cannot see or type the minutes. Every minute box should stay fully visible at narrow widths. The card field should stay usefully wide.

When the page is laid out, fc_InfoMatchResize probably places each row's widgets at offsets fitted to the wide layout used at 800 pixels. Once the background is resized to 520×500, the scroll panels FondBut1, FondBut2 and FondCj1 get narrower, but the row contents keep their widths. The minute TEditRond at the end of each row then ends past the visible area or under the scrollbar. I plan to have the resize logic fit the row to the panel's real width. The minute box should be anchored with its right edge inside the panel, minus room for the scrollbar, and the card or name field should be the one that shrinks. I prefer this to adding a horizontal scrollbar, because a hidden input is still hard to find. I prefer it to a fixed minimum page width, because the window can legitimately be this narrow. The shrinking still needs a floor so the card field stays readable.

The test builds a fake main window at 520×500 and opens page 14 through CommandePage. It calls fc_InfoMatchResize and checks row 0 of lists 1, 2 and 3. For each, it maps the minute box into its scroll panel and requires the box's left edge to be at or above 0. The right edge must be at most the panel width minus 16, which is room for the scrollbar. Carton must stay wider than 40. If the Minute and Carton accessors are not already public, they need to be exposed.